World-record split times from LFSWorld are dropped when the answer is converted, so the program cannot compare a lap against the record's split points. Keep each record's splits, without changing wr.ini. Never report splits that belong to a different record than the one wr.ini holds.

Right now the world-record conversion keeps only the record's ID and lap time, which worldRecord reads back from wr.ini. The answer lines also carry the split fields, and the conversion throws them away. I don't want to change wr.ini's layout, so the splits go into a separate table next to it, written by the same convert pass. Because there are now two files, they can fall out of step. A write can fail between the two saves, or an older splits file can stay next to a newer wr.ini. So the side table is saved first. The look-up checks that the splits section's ID and Time match the record passed in, and returns nothing if they don't.

The look-up reads Split1, Split2 and so on, and stops at the first value isTime rejects. So a 0 or a non-number ends the list. A section that is empty or missing gives an empty list. I keep splits that do not increase as they were sent. It is the comparison's job to leave them out, not the storage's. Tests should cover two and three split points, no splits, a later record replacing earlier splits, a split of 0 or one that is not a number ending the list, and unordered splits kept as sent.